Gradient fills and gradient lines are slower than they should be. A rectangle whose colour changes only down or only across computes every row's or column's colour with floating-point interpolation, and it allocates a fresh buffer on every call. A horizontal or vertical line with two end colours searches its whole length for runs of one colour, even where it lies far outside the drawable area. I want these cases to cost in proportion to the pixels actually drawn, with no per-call allocation, while producing exactly the same pixels as today.

Today `Lerp` interpolates each byte of two $AABBGGRR colours in doubles and rounds half away from zero. `FillRect4` uses it once per row for a vertical gradient, passing each colour to `span`. For a horizontal gradient it fills a local `std::vector` with one colour per column, then blends that row into every scanline through `scanLine(y)`. For an axis-aligned line in `Line`, `colorAt(i)` evaluates `Lerp` at `i / n`, and a halving search finds where each run of one colour ends. Both the run walk and the searches cover all `n` steps, whatever `m_bounds` allows.

So the cost comes from three things: the double arithmetic per channel per step, the allocation per horizontal-gradient call, and the line's work over steps that never land in bounds. A long line that mostly lies off the frame still pays for its whole length. The run search was a way to set up fewer blends, but it re-runs `Lerp` a logarithmic number of times per run. Stepping the colour incrementally is cheaper than searching for where it changes.

My plan is to move the colour rule into its own header, with `LerpColor` as the single definition, and keep `Lerp` as a thin wrapper. Next to it goes a stepper, `ColorSteps`, that walks t as a ratio of integers and yields the next colour each call. It must give exactly what `LerpColor` would give at each step; that is the whole contract. Pixel centres sit at t = (x + 0.5 − start) / length. Doubling numerator and denominator makes that integral: start at 2·(from − start) + 1, step by 2, over 2·length. That only works when the rectangle's start and length are whole numbers, so `pixelSteps` returns nothing for fractional edges, a length ≤ 0, or magnitudes beyond 2^30. Keeping the 64-bit products in range is the reason for that limit, and in those cases the existing per-pixel `Lerp` path stays. For the line, t = i / n is already integral, so the stepper starts at 0 over `n`, skipping ahead to `first`.

For the line I clip before doing any colour work. If the line's fixed coordinate is outside `m_bounds`, I return at once. Otherwise `first` and `end` bound the steps whose pixels land in range, for either direction. A solid line becomes a single `span` or `column`. A horizontal gradient line fills the reused `m_row` buffer, back to front when it runs leftwards, and blends it with one `BlendRow`. A vertical one walks down or up the image by `dir · step` and blends pixel by pixel. Because these paths write through `m_image.bits()` directly rather than through `span`, the clipping to `m_bounds` has to be exact. In `FillRect4` I also write directly, with `BlendSpan` per row, relying on `r` already being clipped; that is probably so, but I'll check how `r` is derived.

Outside this file, the header needs the `m_row` member so the row buffer is reused across calls. The new `ColorSteps.h` must also provide `LerpColor` and the stepper. Any other callers of the old `Lerp` behaviour should keep getting identical results through the wrapper.

Tests should compare the stepped output pixel for pixel against per-pixel `LerpColor` at the same t. They should cover integer rectangles in both gradient directions, including ones partly clipped so `from` differs from `start`, plus fractional rectangles that take the fallback. For lines they should cover all four axis directions, lines partly or wholly outside the bounds, lines whose fixed coordinate is off the frame, very long lines, equal end colours, and channels that are equal in both colours.